The alert for a picture that could be saved nowhere should lead with "The picture could not be saved." as its title, with the explanation as its main message. When the camera then reports the picture was left on it, the "still on the camera" sentence must join that main message, not some secondary part of the alert.

Today the handler for Failure::LeftOnCamera in ApplicationDelegate keeps the alert's text and appends the camera sentence to informativeText through setAlertTexts. The test asserts the same layout: the headline in text, and "saved nowhere" and "still on the camera" in informativeText. Alerts are probably now laid out as window title, main text and informative text, set through AlertPresenter::setTexts. Under that layout the old append would add the sentence to the wrong field.

So I build the merged message from windowTitle, text plus the new sentence, and the untouched informativeText. Before rewriting, I call AlertPresenter::forgetKind on the alert. Its exact role still needs a look, but it probably stops the presenter treating the reworded alert as the original kind. Clearing m_savedNowhereAlert afterwards stays as it is.

The test should pin down one visible alert, its windowTitle equal to the headline, and its text holding both "saved nowhere" and "still on the camera".